When desktop composition is turned on after a form has already been skinned, for example when the compositor starts during a session, an activation change shows the system's own frame. The system draws its caption and buttons over the skinned frame when the form gains or loses focus, and the user sees that flicker. The skinned frame should stay on screen through the change. A form that was composed from the start, one without composition, and one that uses the border window should keep behaving as they do today.

When a skinned form gets WM_NCACTIVATE, the provider passes the message to the default handling, and the system paints its own non-client area. The fixture already covers the frame during caption and activation changes when a border window is present. The case it misses is composition turning on after the form was skinned. Then the system draws during the activation change, and the border window is not there to hide it. The result is a short glimpse of the unskinned frame.

I want to bracket the default WM_NCACTIVATE handling with WM_SETREDRAW FALSE before and WM_SETREDRAW TRUE after, and only when composition was off at skinning time and is on now with no border window. Afterwards I redraw the form, so it looks the same as it would have without the system's drawing. I could bracket every activation change, but that would disturb forms that were composed from the start, forms that are not composed at all, and border-window forms. None of those three show the problem, so each of them should still see only the plain WM_NCACTIVATE.

The test goes through all four configurations. For each one it records the order of WM_SETREDRAW and WM_NCACTIVATE as the default handler sees them, along with their wParams. It then checks that the window is still visible, since turning redraw off and back on must not hide it. It also checks that the frame state's FormActive is 0 after deactivation. Composition is changed between opening the form and sending the message through SetCompositionQuery, which makes the "came on later" case possible to reproduce.